The stack-use test on the fast test build today only checks the cache presets at the CPU's highest kernel level. The kernels' stack areas depend on the level: the packing buffer in the eliminations' and factorization's updates is 32 KiB at the SSE2 and generic levels and 16 KiB above them. So the budget is never checked at the lower levels the CPU can also run. The stack budget should be verified at every level this CPU runs, under every cache preset, with each level reported by name in the output and the test names.

Right now `StackPeakUnderPresets` is parameterised by operation only. Its helper `under_preset` always passes `dorvane_paths_cpu_level()` to `dorvane_paths_matrix_under`, and it loops over presets 1 up to `kCachePresetCount` while skipping preset 0, since the shipped-library tests already cover the machine's own preset. That covers the blocking, which follows cache geometry. It misses the stack areas, which follow the kernel level. The SSE2 and generic levels use a 32 KiB packing buffer instead of 16 KiB, so a lower level can plausibly go deeper than the highest one, and nothing measures it.

I'll make the level a second test parameter next to the operation, using `::testing::Combine` over `robust::operations()` and the levels 0 through `dorvane_paths_cpu_level()`. I could loop over levels inside one test instead, but then a failure would only show the level through the trace. With one test per operation and level, gtest names the failing pair directly. For names I need a level-to-string mapping that matches the numbering in harness.h: portable, generic, sse2, avx2, avx512. Any number past that table falls back to "level" plus the number, so a future level doesn't index out of bounds. The parameter-name function joins `robust::operation_name` and the level name with an underscore, which keeps the names valid gtest identifiers. The call-through function reads a global `g_level` the same way it already reads `g_preset`, because the function-pointer shape `call_through` expects can't carry extra state.

Cost is the main concern. Running the full 1024 table at every level under every preset would multiply the run time. At the highest level I'll keep what exists now: the presets other than the machine's, up to order 1024, with the factorization still going to 2048 inside the table. At the lower levels I'll run every preset, including 0, because the machine's preset was never measured there. I'll use only the small table, shapes up to 300, which still reach every packed and blocked path. The comment will record the justification that no level below AVX-512 went deeper up to 1024, on AMD Zen 5.

To support this, `cases_for` should take `small` explicitly instead of reading `small_sizes()` itself, so the lower levels can request the small table even without DORVANE_ROBUST_SMALL. A small `table_for(op, largest)` wrapper will keep the environment-driven choice for the existing `SmallStack` and `StackPeak` tests and for the highest-level case. Those callers currently pass `small_sizes() ? 300 : 2048` (the highest-level case `small_sizes() ? 300 : 1024`), and the wrapper gives them the same cases. The test file header comment and the new block comment need updating too, and `<tuple>` has to be included for the parameter tuple.

Edge cases: on a CPU whose highest level is 0, the single level counts as highest and takes the presets-from-1 path, so nothing is lost compared with today. The sanitizer skip stays. The trace and the printed "[ stack ]" line should name the level as well as the preset, so the output shows which combination used how much.

The test should assert, for every operation, level and preset, that each call returns MATRIX_OK, that the measured peak is nonzero, and that the peak stays within the budget. The stack-check line is unchanged, and the budget should hold for the 32 KiB-buffer levels as well.